Every DSP stage (equaliser, distortion, compressor, console, de-esser) looks up its own raw parameter pointers from the AudioProcessorValueTreeState by ID string and keeps a private set of atomic pointers. The same lookup logic is duplicated across stages. Stages should instead read their parameters from one shared, already-resolved parameter store, grouped per stage, so binding is consistent and in one place.

Right now Equaliser::bindParameters takes the APVTS and, for each of the 32 band parameters, calls vornel::params::requireRawValue with the IDs from vornel::ids::bands. It stores the resulting pointers in a private BandParameters array of on, freq, q and gain atomics. rawFrequency, updateCoefficients, processHighPass and processBands then read through that array and fall back to defaults when a pointer is null. Distortion, compressor, console and de-esser stages each do their own version of the same thing.

I'll switch bindParameters to take a const vornel::Parameters&, which is resolved once elsewhere, and copy its equaliser group. The member becomes a vornel::Parameters::Equaliser, and the reads go through parameters.bands[...].on, freq, q and gain. This assumes that group exposes a bands array with the same four pointer fields, which I still need to confirm in the Parameters header. The null-pointer fallbacks (1000 Hz, Q 1.0) stay the same, so a default-constructed member still behaves as before for tests that never bind. The processor's binding calls must move to the store, and that store has to be fully bound before prepare. A test should check that a bound equaliser reads the same values as before and that an unbound one still uses the defaults.